The main window, TFrmGui, carries a set of public accessors that exist only so tests can reach its inner parts. These are the readings panel, the gauge windows, the settings controls, the gas level, injectors and nozzle-calculator windows, the AFR, report and administration windows, and a setting-dialog lookup. Because of them, the window's public interface is tied to test needs, and the tests depend on internal helper headers. I want the tests to find these parts the way a user sees them, by their object names in the widget tree, so the window no longer has to expose them for tests.

Today this test file reaches into TFrmGui for what it checks. DetailButton calls window.SettingsControls().Find(setting, "grdpnlKonfiguracjaInstalacji") to get a setting's control and its button. The three tests take their windows from window.GasLevelWindow(), window.GasInjectorsWindow() and window.NozzleCalculator(). That is why the file includes pages/SettingsControls.h. The header changes elsewhere remove these accessors from TFrmGui, so this file has to stop using them.

All of these windows are children of the main window and have object names, so I can look them up the same way the file already looks up the QAction "MenuNozzleCalc": gui_test::Find<T>(window, name). For the gas level window the name is "FrmWskaznikPoziomuGazu", for the injectors "FrmWtryskiwaczGazowy", and for the calculator "WndNozzleCalc". Setting controls come from gui_test::SettingControl(window, setting, panel), which comes from gui_common/WindowParts.h. That header replaces the pages include, and the other test files switch to the same helper. I could have kept a narrow friend accessor instead, but searching the widget tree tests what is really built and keeps the window's public interface free of test-only methods. It also moves the MainWindowFixture include to the top of the include block.

One edge case is the timing. The windows are probably built lazily, the first time the button or menu item is used. So the lookup must happen after detail->click() or MenuNozzleCalcClick(), which is already the order in the tests. I dereference the result of Find directly. If a name were wrong, that would crash instead of failing cleanly. I accept this because ASSERT_TRUE(...isVisible()) comes right after it. Checking the pointer first with ASSERT_NE would be more careful, so I should weigh adding it. The object names need to match what the window code assigns, and I still need to check that against the window sources.

Other files follow the same move. The sound-window and small-setting-dialog tests switch to gui_test::SettingControl. The readings test switches to lookups of "pnlReadings" and the bottom-panel rows. The header drops Readings, Gauges, SettingsControls, the window getters and SettingDialogWindow. Whatever calls those inside the source files also needs a look.

The tests should still pin down the same behaviour. Clicking setting 15's detail button shows the gas level window, with a settings control inside "pnlWPG". Setting 9 opens the injectors window with a visible first picture. The hidden nozzle menu opens a calculator titled "Nozzle calculator". Only the way the tests reach these parts changes, not what they assert.